The allocation helper in the record-pool code and the helpers in the geometry sort-pair table share generic names (addBlock, and grow in the table). In symbol searches, backtraces and profiler output it is unclear which one is meant. Each helper should have a distinct name. Behaviour must not change.

Right now the pool file has an addBlock(LokPool*, int) helper. It returns false and leaves the pool unchanged when count is not positive, when the block would not fit in memory, or when allocation fails. LokPoolInit and LokPoolGetStruct call it. The sort-pair table file has its own addBlock(CxSortPairTable*, int) and a grow helper. The two addBlock functions differ only by parameter type, so overloading probably keeps them apart at link time. Still, the shared name is ambiguous when reading a stack trace or grepping, and grow is generic enough to collide with something else if these files are ever compiled together.

Giving each helper an owner prefix fixes that in every tool. I prefer it to making the helpers static or moving them into a namespace, because those would not make the names readable in debugger or profiler output. This is a pure rename. Every call site has to follow, in LokPoolInit, LokPoolGetStruct, CxSortPairTableInit, CxSortPairTableTake and the table's grow path. I also need to grep for any leftover references. A test only needs to show that the build links and that the existing pool and table behaviour is unchanged, including the false return for a non-positive count.